When a telnet gateway negotiates its options in stages, queued blocks go out too early. For example, it may send SUPPRESS-GO-AHEAD first and offer BINARY only after the client has answered. Today the first answered negotiation releases the queue. A frame can then leave before BINARY is agreed, so a lone CR becomes CR NUL. The board's reply may also come back NVT-encoded and be read as binary. Queued writes should wait until the gateway's negotiation has actually settled. A peer that never stops negotiating must not hold them back forever.

Right now the TCP transport goes into a Greeting state on connect. It writes the codec's opening offers and starts a single-shot timer for kGreetingWaitMs. In takeBytes it calls becomeReady as soon as any bytes arrive while still in Greeting. So the first batch of negotiation from the gateway releases the queue, even if the gateway is about to offer BINARY in a second round after our reply. The timer only helps with a gateway that says nothing at all.

I want a settling phase in place of the one-shot greeting. I'll rename the state to Settling and the timer to m_settleTimer. Each time decoded.negotiated is set during Settling, I record that negotiation was seen and restart the timer for a short quiet time, kSettleQuietMs. When the timer fires, settleTimeout makes us ready in three cases: the gateway never negotiated, or the codec reports settled(), or kSettleLimitMs since connecting has passed. Otherwise one of our requests is still unanswered, so I re-arm for the smaller of the quiet time and the time left. The settled() query on TelnetCodec has to exist, or be added there, and needs a look.

A quiet window alone would wait forever on a peer that keeps re-offering some option. That is why there is a hard cap measured from m_sinceConnected. The restart in takeBytes is clamped to zero when the cap has already passed, so the timer fires at once. The silent-peer case still becomes ready at kGreetingWaitMs.

Tests should cover a two-part greeting, with the quiet time made long through setSettleQuietMs. They should check the frame arrives after every answer, in BINARY. Another test should have a peer that re-offers a refused option every 20 ms. The frame must still arrive, and not much before kSettleLimitMs.